Path quoting for error messages currently lives in the safe-file module, so any code that only wants to print a quoted path in an error has to depend on the file-writing machinery. That module also carries other unrelated pieces. I want path formatting to sit with the other path helpers, so the book-locking code and the rest of the codebase use one shared way of quoting paths. Users should see exactly the same error text as before, for example when a lock file is a link, is not a regular file, or cannot be opened or locked.

The book-lock code builds every file error with `QuotedPath`, which is defined in the safe-file module as a plain wrap in double quotes. This affects the ELOOP and not-a-regular-file cases in `OpenLockFile`, the open and lock failures in `TBookLock::ForChanges`, and the open failure in `TBookLock::ForReading`. This file gets `QuotedPath` only through `msSafeFile.h`. Once that definition moves out of the safe-file module, every caller here needs the path helper header `msPaths.h` and its `Quoted` function. I am doing the same in the journal, book-path, PDF-export and new-file code, so no copy of the old name is left anywhere.

I am not keeping `QuotedPath` as a forwarding alias in the safe-file header. The point is that code which only formats messages should not depend on the safe-file module. An alias would keep that dependency alive and leave two names for one job. So this file includes `msPaths.h` directly, even though it still includes `msSafeFile.h` for other reasons. I still need to check that `Quoted` produces exactly the double-quoted form `QuotedPath` produced. Nothing should escape or rewrite the path, because messages like "Unable to open file "…": it is a link" must stay byte-identical. The ELOOP throw can now fit on one line; that is formatting only. The `NotWritableHere` fallbacks and the `EAGAIN`-to-`EBookLocked` path stay as they are.

Tests should pin down the message text, not only the exception type. A symlink at the lock path should give `EFileError` with the quoted path and "it is a link". A directory at the lock path should give "it is not a regular file". A failed lock other than `EAGAIN` should read "Could not lock" followed by the quoted path. Any existing test that compares against the old quoting should keep passing unchanged. Finally, a clean build should show no remaining references to `QuotedPath`.